Two comments near the stop-signal handling read poorly. One is wrapped oddly, breaking a sentence mid-line. The other, above the folder-removal routine, says how entries are read but never says what the routine does. Readers of this async-signal-sensitive code need both to read clearly.

The comment above g_stopRequested breaks its second sentence after "set and read", leaving a short line and then a long one. It looks like an edit that was never reflowed. I will rewrap it so each line fills to the same width as the comments around it, without changing the words. The comment above RemoveOwnFolder opens with "The folder's entries", which assumes the reader already knows which folder is meant. The function's body only shows that it returns early unless g_ownFolderNoted is set.

I will begin that comment with one sentence saying it removes the folder noted by RemoveFolderOnEnd and the files in it. Then I will keep the existing explanation that entries are read with the raw system call because the C library's directory reading allocates memory, which a handler may not do. This is comment-only, so behaviour does not change and no test is needed. I should still check that RemoveFolderOnEnd is the real name of the routine that notes the folder.